The uninstall lists build one line per installed course and library, and there can be tens of thousands of them. Each line is currently assembled by putting together a format string for that entry and running it through the general formatter, which is needless work on a path this hot. The lines must look exactly as they do now: the stock marker or blank indent, then the name, then the cloaked note and library usage count. When a name is too long for a list line, it should shrink in its middle with "...", while the marker and the trailing note stay whole.

Today `CourseListLine` and `LibraryListLine` each concatenate `StockMarker(...)`, a "%s" placeholder and the cloaked or usage suffix into a fresh format string. They then hand it to `FormatWithin` with `MAX_LIST_LINE_LENGTH` and the name as the only argument. That costs several temporary strings and a format parse for every entry. Whether `FormatWithin` shortens only the name and keeps the marker and note intact probably holds, but it still needs a look. Either way, the intended rule is easier to state and to trust when written directly.

I will replace `StockMarker` with a small helper. It takes the stock flag, the name and the text that follows. The fixed part is the marker plus the trailing text, and the room left for the name is the line limit minus that. The room must be guarded so it becomes zero rather than wrapping when the fixed part alone exceeds the limit. I will reserve the final size once and append the pieces. The name goes in unchanged if it fits, and otherwise through `ShortenWithEllipsis` with the room. I need to check what `ShortenWithEllipsis` does when the room is below the length of "...". For libraries, the trailing text is " (Cloaked) " when cloaked, followed by "\t(n)" when at least one course uses the library. The tab counts as one character toward the limit, as the old suffix did.

The existing expectations for short names ("   Pine", "+ Stock", "   Oak (Cloaked)", "   Lib 9\t(1)", "   Lib 7 (Cloaked) \t(2)") must not change. I will add a cloaked course whose name is a long run of one letter ending in a distinct letter. The test should pin the exact output: the indent is kept, "..." sits in the middle of the name, the final letter survives, and " (Cloaked)" stays intact at the end.